Several test sources, including this protocol-records test file, do not follow the project's formatting style. Lines run past the width limit, short loops and helper functions are squeezed onto one line, trailing comments are spaced inconsistently, and table rows are hand-aligned in ways the formatter would not produce. Running the formatter over these files would therefore rewrite many lines, and those edits would land in unrelated future changes and make review harder. The test files should match the formatter's output exactly. No test's meaning, data or behaviour may change.

Right now the helpers at the top of this file put whole bodies on one line: the loop in Cat, the body of Zeros, and the loop in Ascii. Crc returns a four-byte initializer that spills past the width limit. Several tests build wire images with Cat, and those calls put many brace groups on one or two over-long lines. Examples are the recorder-information record, the identification record, the file-entry record and the ECG configuration record. The filter-bit and model-capability tables use hand-picked column spacing. The "Ив" comment has two spaces before it, and one EXPECT_EQ on EcgModuleTransaction runs past the limit. The other test files have the same kinds of drift.

The cause is that this code was written or edited without being passed through the formatter. I want to run the formatter over all the affected test sources in one pass, not fix lines by hand. Hand edits would only get close to the style and leave small differences, and the next person to run the formatter would then pull those into an unrelated change. Formatter output is the reference, so the result has to be exactly what the tool produces.

Most of the result is mechanical. Loops and short functions get their bodies on separate lines. Long Cat calls either break after the opening parenthesis or put each brace group on its own line once the list no longer fits. Trailing comments get a single space before the slashes, or line up with the trailing comments on neighbouring lines. The aligned tables get the formatter's own column padding. I accept all of that as it comes, because the point is to match the tool, not to keep the old hand layout.

Some cases need a careful look even though nothing should change. In the text-codec tests, adjacent string literals such as "a\xFF" followed by "b" must stay separate literals. Joining them would let the hex escape swallow the following letter and change the bytes under test. The formatter only moves them onto different lines, which is fine, but I want to confirm the split survives. The Cyrillic text in comments and string literals must come through byte for byte. In the byte tables, every brace group must keep its place and order. The sizes checked right after them, TRecInfoRec::cSize and 44u, depend on that. The trailing "no layout of its own" comment in the live-processor cases and the "same block again, late" comment must stay attached to the right lines.

Nothing outside the test sources should need to change. The production code these tests call keeps its behaviour. If some test files are already clean, the formatter leaves them alone. I should still check whether any other sources fail the format check. Those are better handled now than left to show up later in someone else's change.

No new test is needed, because no behaviour changes. What has to hold afterwards is that every test source builds and the whole suite passes as before. The same assertions must run against the same bytes: the decoded record fields, the EncodeRecord round-trips, the filter-code loop up to 0x1000, and the CRC-wrapped ECG records. The formatter's check mode should then report nothing left to change in these files. That is the guard against the drift coming back.